When a drawing comes back as not printed, the result gives no way to tell whether the capture program never started or ran and exited with an error code. Every print result should keep the capture's exit status so failures can be reported and told apart.

Today PrintDrawing clears the drawing's manifest in staging and then calls RunCapture, which only answers yes or no. Any failure becomes kNotPrinted with an empty manifest, and the exit status is lost there. Later steps see only the three outcomes. I want to run the capture through a call that returns std::optional<int>, empty when the process never started, and store that value in the new CaptureExit field of Print on every return path. A success keeps 0, a missing manifest keeps 0, and a failure keeps the real code or nothing. A plain int would merge "not started" with some code, and a second bool would repeat what the optional already says.

The test `exit != 0` counts an empty optional as not equal to 0, so a capture that never starts still gives kNotPrinted. That is intended. The helper that returns the exit code has to exist beside RunCapture. Callers that report a failure probably need a look so they print the code. Tests should check four cases: a nonzero exit gives kNotPrinted with that code, a failed start gives kNotPrinted with none, a zero exit with no manifest gives kNoManifest with 0, and a normal run gives kTaken with the manifest and 0.